When the landmark table beside a body model file cannot be read, the reader says so only on the standard error, apart from the other warnings about that model. Anyone loading a model through a warning sink (the command-line tools, for example) should get that failure through the same sink as the model's other warnings, so nothing gets lost or scattered.

Today `Body::LoadLandmarks(modelPath)` reads the table beside the mesh file or clears it. It takes no sink, so a table it cannot read can only be reported on its own, separately from the `WarningSink` that `Load` already passes around for the mesh reader. `AdoptMesh` also takes no sink, so even a caller that provides one cannot reach the landmark step through it. I'll give `LoadLandmarks` a `const WarningSink&` and have it send the unreadable-table message there, falling back to the standard error when the sink is empty. `AdoptMesh` gets an optional `warnings` parameter defaulting to `nullptr`, so its other callers keep compiling and keep the old standard-error behaviour. I'll widen the `WarningSink` comment to say it now carries this message too.

The call sites probably need a look: each path that reaches `LoadLandmarks` should hand the sink on. The offscreen render command now passes `WarningsTo(err)` into `LoadModels`. A test should give a body a corrupt landmark file and check that the message reaches the supplied sink and not the standard error. It should also check that a missing table still just clears the landmarks with no warning.